Under a real X window manager, the window-fit checks misjudge windows. They read the frame before the manager has framed and placed the window. They also stack a fixed allowance on top of a frame the manager actually draws. So tests fail or pass for the wrong reasons. Wanted: checks that wait for the real frame and use it, and that keep the fixed allowance only when there is no frame.

Today frameFits takes the frame as the difference between frameGeometry and geometry, then uses the larger of that and the fixed kFrameWidth/kFrameHeight. On an X server with a window manager the real frame is what the screen shows. Adding a guessed minimum on top of it can fail a window that actually fits. The check also runs right after the window becomes visible. The manager may not have framed or placed it yet, so frameGeometry still equals geometry and the numbers are stale. I want a small predicate, framed, that is true when frameGeometry differs from geometry. frameFits will use the real frame when one exists and fall back to the fixed allowance otherwise, with no max of the two.

For the timing I add a settled helper. It returns at once unless the platform is "xcb", so the headless runs stay quick. On xcb it processes events until the window is framed, capped at 10 seconds. It tracks the window through a QPointer so a destroyed window ends the loop. A final processEvents lets the placement land. If no frame ever appears, the fallback allowance still applies. Callers need updating: the tips test should settle first and build its framed rectangle the same way. It can then check that the menu strip does not overlap the tips. The PC touch panel test should settle too. That panel now opens at the screen's room, so its size check should accept a size at least as large as the work area minus twice the allowance.